When a screen is already showing inside a navigation controller, changing its navigation item does not reliably reach the bar. Swapping the right button, adding or removing a left button, or renaming the title should show at once, and a replaced button should leave the bar rather than linger beside the new one. A swapped-in title view should likewise replace the old one. A button added this way must also work when pressed. Without this, screens that switch Edit to Done or set their title late look stale or broken.

Today the navigation bar only holds its list of items. `setItems` and `pushNavigationItem` store them and call `setNeedsLayout`, and `popNavigationItemAnimated` drops the top one, but an item never learns which bar shows it. So when a controller calls `setRightBarButtonItem` or `setTitle` on its own `navigationItem()` after the screen is up, nothing probably tells the bar to lay out again. In `layoutSubviews` a title view is added when present, but an older one is never taken out, so switching title views would leave both in the bar.

I want the bar to tie each item to itself when it takes the item in, and untie it when the item leaves. The item's setters can then ask that bar to lay out; I still need to check that `NavigationItem` does this through `navigationBar()`. Having the navigation controller re-set the items after every change would spread the fix around every caller. Re-reading the items on some other trigger would not catch changes made between layouts. On replacement I adopt the new list before releasing the old one. Release only clears the link if the item still points at this bar and is no longer in `m_items`, so an item kept across `setItems`, or since adopted by another bar, keeps its link. In layout I track the shown title view and remove it when it differs from the current one and is still my subview.

The test should run a sequence of changes on a shown first screen. It replaces Edit with Done (animated), adds a Close left button, sets the title to Places, then removes the left button. After each change it settles and dumps the bar's view tree, checking that the new text is present and the replaced text is gone. Last, it sets a Save button with an action, presses it through the driver, and checks that the action ran.